Running tesk with Qt's standard options, such as "tesk -platform offscreen" or "tesk -reverse", currently fails. Tesk's own argument parser does not know these options, so it reports a usage error and never opens the window. These options should be accepted and handed on to the window as with any other Qt program. They should also stay out of tesk's --help listing. This matters for headless and offscreen runs, for testing, and for users who expect Qt's usual switches to work.

ParseProgramArguments builds a QCommandLineParser that knows only tesk's options (run, printCommand, help and version). Any other argument makes parse() fail, and the error goes through UsageError. Qt's own options, like "-platform offscreen", get caught there. Two things cause this: the parser has never heard of them, and by default QCommandLineParser reads "-platform" as the short options -p, -l, -a and so on. The comment explains why addHelpOption isn't used: its --help-all lists Qt's options. So the parser has to accept these options another way.

I'll register the Qt option names myself and mark each with HiddenFromHelp, which keeps them out of helpText(). The ones that take a value (platform, platformpluginpath, style, stylesheet, geometry, display and the like) get a value name. The flag-only ones (reverse, widgetcount, nograb, dograb, sync) get none. I'll also switch to ParseAsLongOptions so "-platform" is read as a single word. That mode changes how single-dash words are read in general. Tesk's own options are probably long names used with "--", but I still need to check that no short alias depends on the old behaviour. The parser only checks these options. QApplication probably still gets the original argv and reads them itself, and that needs a look. I'll also update the header comment to say Qt's options are accepted.

Tests should cover several cases. "-platform offscreen" and "--platform offscreen" should parse without error and open the window. "-reverse" should be accepted. A value option given with no value should still be a usage error. Help output must not mention any of these names, and an unknown option must still be rejected.